The scroller's file still names its compile-time constants in mixed case (ScrollSlots, ScrollTicksPerChar, ScrollWindowSteps). Elsewhere the project writes enum constants in upper case with underscores, as with MAX_SIZE and MAX_TICK in the capture tool. Mixed case makes these constants read like functions or types. Please rename them to the upper-case style so the scroller matches the rest of the code. Nothing the scroller draws or computes should change.

The scroller file declares one anonymous enum holding three constants. One is the number of glyph slots drawn per frame, one is the ticks spent on each character, and one is the window step count, 255 - 17. DrawScroller loops k from 1 up to and including the slot count. ScrollerGlyphAt uses the ticks-per-char value with FloorMod and FloorDiv. It then wraps the character index by the window step count and adds 1, giving a 1-based start. The constants are spelled in mixed case, unlike the upper-snake enum constants used elsewhere, such as MAX_SIZE and RENDER_KUGEL_RADIUS. So I rename them to SCROLL_SLOTS, SCROLL_TICKS_PER_CHAR and SCROLL_WINDOW_STEPS and keep their values.

This is a pure rename, so the loop bounds and arithmetic stay the same. I am only changing the identifiers, not the enum or the literal 20 and 10.0/15.0 factors inside ScrollerGlyphAt. The old names appear to have file scope. Still, I need to grep the project, including tests of ScrollerGlyphAt, for any other use of the old names and update those too. No new test is needed. The existing scroller tests should keep passing unchanged, which shows the rename altered nothing.